The generated report cannot include a three-dimensional view of the protection zones. Designers want a report option to add such a picture of the zones with a caption. It should be off unless asked for. Reports and report files saved earlier must keep opening unchanged, with the new option off.

Right now ReportProfile holds 26 boolean section flags. profileFlags() returns them as a fixed std::array of 26 name/member pairs. That list drives the full profile, the stored report table and the dialog check boxes. No flag covers a 3D view, so I add a CherVid3D member to the struct, defaulting to false. The array size in the declaration and in the definition goes to 27. I add it as a new flag instead of reusing an existing drawing flag, so each part can be picked on its own.

ReportProfile::full() turns every flag on. So I set CherVid3D back to false there, keeping the picture off unless asked for. Old report.DB files lack the column. The schema field should be marked addedLater, so those files open with the flag off. A file missing any other field should still be refused. The writer needs a Write3DPicture section and the dialog needs a box for it. Tests should pin down that the picture and its caption appear only when the flag is on, that the install data leaves the flag off, and that an old file upgrades cleanly.